We can read a page's body text for the reader, but we cannot get the page's own title. Anything that wants to name a watch item after the page it watches has nothing to use. We need a way to get the text of a page's title from its HTML. Entities should be decoded, runs of blanks and line breaks folded to single spaces, and the ends trimmed. When the page has no title, the result should be an empty string.

The reader-text path already parses HTML with Gumbo, turning off the error list, and owns the output through GumboOutputDeleter. I'll reuse that setup for a new pageTitle beside readerText rather than scanning the raw bytes with a search for "<title". A text search would miss entity decoding, and it would pick up a title tag that appears later in the body. Gumbo already decodes entities and builds a head even when the page omits one, so a bare leading title still lands in the head. I only look at the head's children, never the body's, so a stray title in the body doesn't count. A title with no children is skipped. If its first child is not a text node, I return "". That probably covers a whitespace-only title, which Gumbo reports as a whitespace node rather than text.

For folding, a blank only becomes a space once something has been written and only before the next non-blank character. That drops leading and trailing blanks and collapses inner runs of space, tab, CR, LF and form feed to one space. The declaration goes in the header next to readerText. A test should pin down a number of cases:
- a Japanese title with an entity and mixed blanks
- a body title that must be ignored
- a headless leading title
- no title at all
- an empty title
- empty input

The caller, probably naming items added one at a time from the command line, still needs a look.